Each symbol record is allocated separately and never released, so large translation units grow without limit. Records of blocks that have been left should be reused. The symbol table should have a fixed upper bound that ends in the fatal 309 when it is exceeded, or in 294 when memory runs short, so big units stay bounded and behave predictably.

Today sym_new takes every record straight from new sym_t{}, and none of them is ever returned. I plan to hand records out of preallocated blocks and, when a block is left, put back on a free list any record that nothing reachable still refers to. That needs a per-record mark in sym_t. I will add a small live field, free, handed out or reached, and mark from the table's chains, types and trees, instead of trying to reference-count every pointer. Two things can hold records the table doesn't reach. One is the tokens the lexer has pushed back, which lex_pending_symbols will expose. The other is trees a statement keeps across its body: the for step and test, and the switch case values until the switch record is written. For those I will count up sym_recycle_hold, and no recycling happens while it is above 0.

The header only declares these. The allocator, the marking and the two error paths live with the symbol code. A test should check two things. First, that 20,480 live symbols fit and the next one gives 309. Second, that a unit with more symbols than that spread across left blocks, using a struct tag, an enum, a typedef and switches, still produces correct switch records naming the enumeration constant, and that the output passes ic_check.